When an archive is restored without full paths, a stored name that climbs out of its folder, such as "..\..\evil.txt", is quietly accepted. Its climbing folders are dropped and the file still lands in the destination. No writer of this format produces such names. The whole archive should be refused with beCannotReadFile, and nothing should be written.

In RestoreTargetPath, the no-full-path branch joins destFolder with PathParts(storedName, fileName). That checks only the file part, so the climbing folders in front of it are never looked at. The full-path branch instead hands the whole path, minus any drive, to PathParts, which probably refuses names that climb. My fix is to run that same check on the whole stored name, with a drive stripped via HasDrive, before branching on fullPath. I am not adding a separate check for "..", and I am not keeping the tidy-up: a climbing name means the archive is hostile, and it should be refused rather than repaired.

In the existing test, the first restore should now fail with beCannotReadFile and leave no box/dest/evil.txt behind. The loop over drive-prefixed and slash-prefixed names still runs. The download-level safety test also gains a climbing case that expects an "Unsafe name" error and an untouched database.